After connecting with CAN FD, the bus monitor and bus-load views get the data rate typed into the device panel, not the rate the adapter actually runs at. When the adapter refuses FD or adjusts the rate, they compute with a wrong figure. The status bar reads a separately stored copy of the applied rate. The window also keeps a pointer to the receive worker, which frees itself on its own thread. All rate displays should show the channel's real data rate, and the window should never hold a pointer another thread may free.

Today connectDevice stores appliedDataBitrate as iface->dataBitrate() when fdApplied, else 0, and updateConnectionState passes that copy to status->showConnected. Separately, it computes dataRate for busMonitor and busLoad as panel->dataBitrate() when fdApplied. So the status bar and the load views can disagree whenever the adapter applies a different rate than the one requested, or refuses FD. I want one source of truth. The channel already reports what it runs at, and it gives 0 when FD was not applied or was refused, so I read iface->dataBitrate() for both views and openChannel->dataBitrate() in updateConnectionState. That makes appliedDataBitrate redundant, so I drop it. The fdApplied gate goes away from the rate too, because the interface's own value already covers that case.

For the receive thread, the window holds a QPointer<ChannelWorker>. The worker lives on the receive thread and deletes itself when that thread ends, including when its loop ends because the channel closed underneath. A QPointer only tracks deletion reliably within one thread, so reading it from the GUI thread races with that deletion. Nothing in the window needs the worker after setup: stopping goes through the shared workerRunning flag, and the thread pointer is handled separately. So the worker becomes a local in startReceiveThread. I remove the member, the reset in stopReceiveThread, and the receiveWorker accessor along with its header declaration.

The receiveLoopEndsByItself test checks the worker pointer through receiveWorker, so it has to change. At each point where the channel closes underneath, I grab a QPointer to the current receiveThread before setting opened to false and wait until that thread isFinished. The test should still pin down that reconnecting creates a fresh thread that reads, and that destroying the window after the loop has ended by itself is clean. It would also be worth a test that the status bar shows the data rate the channel reports when that rate differs from the panel's.